Two general-purpose widgets live in the stock screen's widget file: the figure card (a coloured tile showing a caption, an icon and a large figure) and the day-picker dialog. Other screens, such as the sales history and the credit accounts, need them too. At present they can only get them by depending on stock code. The figure card also has two gaps. Its caption cannot be changed after the card is built, which is a problem when the language switches. It always reserves space for an icon, even when none is wanted. Both widgets should be usable on their own by any screen, and the card should support both cases.

Right now this file defines `FigureCard`, `BarcodeView`, `DayPicker` and `FormPrompt` side by side. The file also includes `stock/purchaserules.h` and logs under the `shop.stock` category, so it clearly belongs to the stock area. `FigureCard` builds its caption as a local `QLabel` named "caption" and then forgets it. It always creates a glyph label from `icons::glyph(icon)`, and it keeps only `m_figure` as a member. `DayPicker` is a window-modal dialog that deletes itself on close and wraps a `QCalendarWidget` with OK and CANCEL buttons. Clicking a day stores it, emits `selectionChanged` and emits `chosen` straight away. OK emits `chosen` with the stored day, or `cleared` if there is none. CANCEL resets the selection and emits `selectionChanged`.

The problem is placement. The sales-history line actions need the day picker to re-date lines, and the credit screen wants figure tiles. Pulling both in from a stock widget file couples unrelated screens to stock code. I'll give each widget its own home under the widgets area. `DayPicker` should carry its current behaviour over as it is, because callers rely on its signal order.

For the card, I'm moving it rather than copying it, because two diverging copies would be worse. While moving it I'll fix the gaps. The caption label becomes a member, and the card gets a way to set and read the caption. That lets a screen relabel the card when the language changes without rebuilding it. When the icon string is empty, no glyph label is created at all, so the caption takes the full row. The stylesheet, the rounded fill built from the colour's RGBA, and the enlarged bold figure font all stay exactly as they are. The object names "figureCard", "caption" and "figure" must not change, since styling and tests probably look them up.

Other work follows from this. The declarations have to leave this file's header, and the new sources must be added to the build. Every user of either widget needs its include updated. Once `DayPicker` is gone, `QCalendarWidget` is no longer used here, so its include can go. I still need to check that `BarcodeView` and `FormPrompt` don't touch it. The remaining layout includes are still used by `FormPrompt`.

Tests should pin down the card's behaviour:
- The caption and figure read back what was set, both at construction and after later updates.
- With an empty icon, no glyph label exists among the card's children.
- With a non-empty icon, a glyph label is present.

For the picker, a test should confirm that clicking a date emits `chosen` with that date. OK with no selection should emit `cleared`, and CANCEL should reset the selection, which means a later OK also yields `cleared`.